When a report opens quickly, its window can appear in the same event-loop turn as the thing that came before it. That might be the input that asked for it, or the paints of a report opened just before. The program then never gets a chance to respond in between, so two reports opened back to back look stuck together. The report's window should only show after the loop has handled everything that was already waiting when the open began.

Today OpenReportWaiting runs a step callback on each post from the read. The step shows the window once FirstPageReady is true and the read has not Ended. It quits the nested loop when Ended is true, and after read.Start the loop is entered only if the read has not already ended. Consider a read that ends at once, or one whose first posts land before the loop has had a turn. It can show its window, or return, in the same turn as whatever was pending at the start: the click, or the paints of a report opened just before this one. The window then appears without the program having answered anything in between.

The simplest way to get "the loop has had its turn" is a single-shot zero timer on the same context, started before the read. A zero timer fires only after the events already pending are handled. Its timeout sets a flag and calls step again. Step then requires that flag both for show() and for quitting the loop. The exec guard has to change as well: even an already-ended read must enter the loop until the flag is set, or the timer never fires. The finished guard in step keeps late posts harmless. The case where the loop ends because the session ends still runs into the existing Cancel path. A test should open two reports back to back and check that a turn of the loop happens between the first one's paint and the second window showing. It should also cover a read that ends synchronously and still waits for that turn.